When another client writes to the same table during a case-conversion run, the batches run into lock conflicts. On a cluster, a rolled-back transaction is often reported first as an interrupted statement and only then as a deadlock, so the run treats it as fatal instead of retrying it. Retries also resend the whole large batch and tend to conflict again. The run should survive a concurrent writer, lose none of that writer's changes, leave every row at an allowed value, and still work on a primary that writes a statement-format binary log.

Today the Sender sends up to Limits::statements statements as one transaction and retries the same batch up to `attempts` times with doubling backoff. When a statement past the first fails, Attempt asks the server with SHOW ERRORS for the error number, because the driver does not supply it. It then runs Classify on a single number. A cluster that takes back a transaction can leave the interrupted-statement condition (1317) ahead of the deadlock (1213), so the first condition can make a retryable conflict look fatal. The session also runs at the server's default isolation, which is probably repeatable read. That likely locks more than the rows each statement changes, so a long batch can hold up other writers and collide with them more often.

I want a Judge function that takes every code SHOW ERRORS returns, in order. A conflict anywhere in the list decides. If there is none, the first fatal code decides, and if there is no fatal one, the first code does. The chosen number is written back into the error, so messages and Classify stay consistent. I am keeping Classify as the only place that knows error numbers instead of adding a special case for 1317.

The constructor will also read @@log_bin and @@binlog_format along with max_allowed_packet, and will set the session to READ COMMITTED unless a statement-format binary log is on, because that log cannot record read-committed transactions. The row condition is checked against the latest committed value at either isolation level, so correctness does not depend on the setting.

For retries, I am adding a Transaction helper that runs a slice of the pending statements. Each retry sends half as many statements per transaction, so a hot row stops taking down a large batch. Statements that leave warnings come out of the pending list along with their report. Reports keep their original order so `refused` sees them in that order after the commit. Attempt must also fetch @@in_transaction to learn whether the server already ended the transaction. Retries() and Batches() now count transactions, not batches, and their comments need to say so.

A test should run a conversion over a large table while a concurrent writer keeps writing throughout. It should require that no message boxes appear, that the writer reports no failure, and that every row ends at a value allowed under Proper Case. It would also be worth running against a primary with a binary log.